Parallel row processing hands every chunk to a separate body call, so a worker cannot keep rows or scratch state in hand from one chunk to the next and flush them when its supply runs out. I want a parallel loop where each thread runs one body that pulls chunks itself. It should keep today's thread limit, failure propagation and interrupt handling.

Today parallel_chunks builds a Work holding n, chunk and a reference to the body. Up to min(get_num_threads(), chunks) threads loop on run_one, each chunk being its own body(begin, end) call. The calling thread also polls the interrupt check at intervals, and the first exception sets stop and is rethrown. A caller that batches rows across chunks has no place to keep them, and no clean moment to flush them: thread-local tricks inside the body can't tell when a thread's last chunk has gone. So I'll turn the loop inside out. Each thread runs body(feed) once and calls next() for chunks until it returns false. stopping() lets a body drop what it holds when a failure or an interrupt is under way.

The shared state moves into a FeedState that carries the check pointer and last_poll. Only the calling thread may poll, so the feed carries a caller flag and runs the check inside next(). parallel_chunks can probably become a thin loop over this. The existing rules should carry over and need checking: nothing to do for n == 0, chunk clamped to at least 1, threads capped by the chunk count, and falling back to fewer threads when a helper can't be started. Tests should pin that every row is handed out exactly once across feeds. They should also check that the body runs at most get_num_threads() times, that the first exception is rethrown after every body has returned, and that an interrupt or a failure makes next() return false and stopping() true.